When a serial interface that has sub-interfaces is taken back from frame relay to HDLC, the router show still lists "encapsulation frame-relay" for it and still shows it as a frame relay interface. The show should follow the encapsulation actually set, while the sub-interfaces stay listed.

Today SubInterfaceListing always writes "encapsulation frame-relay" into the main interface's block. The serial show also decides frame relay from whether that listing is non-empty, or else from the "encap_short" table setting. Either way, once sub-interfaces exist, the main interface reads as frame relay even after "no encapsulation frame-relay". The model interface already carries a frameRelay flag, so I want both places to ask it.

In SubInterfaceListing I look up the main interface with ModelInterface. I write the encapsulation line only when the model says frame relay, or when there is no model interface at all. That keeps the old output for devices without a model entry. In the serial show, when there is a model interface I use its flag, and otherwise I fall back to encap_short.

A test should set up frame relay with a sub-interface and then take frame relay back off. It should then check that the show loses the encapsulation line and the frame relay template but keeps the sub-interface, and that this still holds after a save and load.